When the till runs without a window manager, such as on a bare kiosk display, the main till window does not fill the screen: asking for it to be maximised does nothing there. The main window should take up the full available area of its screen, both at startup and when it is reactivated.

Today TKasseForm::FormActivate calls showMaximized() whenever isMaximized() is false. The main window is also created with showMaximized() in the TillWindows constructor. Maximising is a request to the window manager. With no window manager running, nothing acts on that request, so the form keeps whatever default size it had. I want one place that does the work itself. It first sets the geometry to screen()->availableGeometry() and then still calls showMaximized(), so a desktop with a window manager keeps its normal maximised state. It has to be a public member, because the TillWindows constructor must call it in place of showMaximized().

One edge case is the isMaximized() check in FormActivate. Without a window manager that flag may never become true. The geometry is then reapplied on each activation, which is harmless. Using availableGeometry() rather than geometry() leaves room for any panels that exist. A test should check that after startup the main form's geometry equals its screen's available geometry.